Right now, after an output publishes, it runs the processing step of every sequential reader while holding the lock on its list of connected inputs. A step can itself block, for example when it writes into a full FIFO. While it does, the engine cannot connect or detach any input of that output, and chains of components can stall or deadlock. Connecting and detaching should never wait for a reader's step. A reader's input and module must still stay alive for as long as a step that has already begun is using them.

Today NotifySequentialReaders takes m_inputsLock and, for each connected input whose module is not threaded, calls ProcessInput and reports any state change to the kernel, all under that lock. EngineDisconnect takes the same lock, and its comment says it waits for a step that has begun. That was the guarantee that kept the input and module from going away during a step. The cost is that any step which blocks on its own output's FIFO also blocks every connect and detach on this output. Those calls come from engine threads and must never wait on a reader.

I want to keep the lifetime guarantee but stop holding the lock during the step. Under the lock I collect the sequential readers into a fixed array of VANT::kMaxFifoReaders and pin each one with BeginStep. Then I release the lock, run each step, and call EndStep once the step and its state report are finished. If more readers than that are connected, they are skipped. Probably that cannot happen, since a FIFO has at most that many readers. Pinning happens under the inputs lock, so a reader that has already been detached is never pinned. Whoever frees the input waits in WaitForSteps. That covers the input's destructor and DisconnectInputs, and both of those need updating. A step that starts after the module is stopped finds it stopped and returns. I read the module again from the pinned input and also take State before the step.

EngineDisconnect keeps taking the lock, but the comment saying it waits for a step has to go, along with the header and ownership comments. A test should block a sequential reader's step on a full FIFO and check that detaching or connecting another input to the same output still returns. A second test should destroy a reader's input during a step and check that the destruction waits until EndStep.